The recording report engine used in tests keeps only the HTML and titles of each preview. Reviewers cannot see what a filled report really looks like on the page. Tests should be able to ask that every preview also be written out as a PDF into a chosen directory, with file names that stay apart when the same report is opened more than once, and should be able to tell which PDF belongs to which recorded report.

Right now RecordingReportEngine keeps a list of RecordedReport records in m_reports and can list their preview titles. A preview stores the filled HTML and the title, and nothing more. RecordingReport already has exportPdf, so the missing pieces are a directory setting on the engine (keepPdfsIn, stored in m_pdfDirectory) and a way to get the target path for a given record. The preview can ask for that path, export to it and store it in the record's pdf field. When no directory is set, the lookup returns an empty string, so nothing changes for tests that never opt in.

Naming by report file alone would collide when AR04 is opened twice. So I prefix the name with the record's one-based position in m_reports. I find that position with std::find_if, comparing each known.get() to the record's address. Since the index comes from the order of opening, it stays stable no matter how many times a record is previewed. A record that is not in the list would give an out-of-range number. That case should not arise, because records come from this engine. The suffix is QFileInfo(record.path).baseName(), which gives names like "1-AR04.pdf" and "2-AR04_primera.pdf". QFileInfo needs including. A test should check that two opens give distinct numbered names inside the directory, and that the path is empty when PDFs are not kept.